The program's default logo is expected as a picture file in the installation folder, but nothing makes sure it is there, so the default can point at a missing file. The default logo should always be a real image, placed at startup.

Today `DefaultLogo()` builds a fixed path, `QuenmarixLogo.png` inside `InstallationFolder()`, and returns it whether or not the file exists. Nothing in the constructor puts a logo there, so whatever later loads the default logo depends on an installer having copied it. The constructor already has a matching pattern: `HdnDataCatalogue::install(InstallationFolder())` provides reference data in the installation folder at startup. I'll add a small demo-logo unit that follows the same shape and call its install step right after the catalogue install.

I want the file name to live in one place. So the new unit also answers `path(folder)`, and `DefaultLogo()` asks it instead of keeping its own string. That way the written file and the reported path cannot drift apart. Whether an existing logo in the folder is left untouched, and how a failed write is reported, still needs a look inside the new unit. A test should construct the application and check two things: `DefaultLogo()` names a file inside `InstallationFolder()`, and that file exists.